When the read-failure tests run as root, the table that checks every failure message skips itself as soon as it reaches the read-only-folder row. That ends the whole test, so any rows after it never run, and the report says "skipped" even though most rows could have been checked. The CLI backup-failure table has the same problem, and it also sets up a locked folder on every row. The read-only-folder case should be its own test that only it skips under root, so every other failure row always runs and reports.

Right now EveryFailureRowEndsWithItsMessageAndLeavesTheFileAsItSays keeps "output in a read-only folder" as one row of a loop. For that row it calls GTEST_SKIP() when geteuid() is 0. GTEST_SKIP returns from the whole test body, not from one loop pass. So under root it stops every row that comes after it and marks the test skipped. The skip message claims "every other row has passed", but that only holds while the row stays last in the table. The /dev/full row shows the safer pattern: a `continue` in the loop, then a single GTEST_SKIP after it. The CLI table AFailedBackupSaysWhatTheFileHolds has the same inline skip, and it also creates and locks `root / "locked"` on every pass, even for rows that never touch it.

A `continue` plus a trailing skip would work, but the locked-folder setup would still sit in shared code. It would also be a second special case in the same loop. A separate test per case is cleaner. OutputInAReadOnlyFolderIsAnOpenError skips right away under root, locks its own folder, and points saveDialog1 at a file inside it. Since it is no longer a row, I set the size choice myself through form2 = {0} rather than relying on the loop's setup. I expect ReadClick to return kResultCancelled. The log should be the header and game lines, then "Cart Size = 8M", "File Open Error!!!" and "Time = 0 Sec". The status should be "Error!!!", and no file should exist at the path.

The CLI side gets a matching test, BackupIntoAReadOnlyFolderIsAnOpenError. It expects exit code 1, the same log ending with "Time = # Sec", the "status: Error!!!" last line, no "incomplete" text, and no file created. With that, the table tests lose their root skips and the per-row folder setup entirely.